The demo scene is changing to a time-of-day sky over a pale haze. The screenshot checks can find interface text, but nothing confirms the demo's characters actually show up on screen. A check is wanted that tells them apart from the interface and the new sky.

Screenshot gives me each pixel as RGB through at(). Its one counting helper, text_pixels, counts pixels whose red channel sits far above the clear colour's and the dark panel fills'. That works for cream, gold and muted interface text. It cannot tell a character from a label, and against a bright sky a red-above-clear test would match most of the frame. With the start-up zone's fog changing to a pale haze of 190, 205, 225, which is bluer than it is red, I need a measure that only skin passes. Skin is redder than green, so I'll count pixels in a rectangle where r exceeds g + 20. The bool adds into the count directly.

The comment has to say why this picks out characters: the interface colours don't meet the condition. Like text_pixels, the helper probably doesn't clamp, so callers must keep the rectangle inside the image. A test should ask for a nonzero count where the demo people stand and near zero over the haze and the panels.